VideoBuffer is meant to be the lowest layer of the raster code, yet its source file includes Canvas.h and ImageCodecs.h because it defines GetDC, ReleaseDC and LoadImageFile itself. Nothing it needs comes from those layers. The buffer source should depend on neither, so the layering stays clean and the buffer can be built and reused without drawing or codecs.

Today VideoBuffer.cpp includes Canvas.h so it can build a Canvas in GetDC, and it needs Canvas complete for the std::unique_ptr<Canvas> member. It includes ImageCodecs.h only because LoadImageFile calls ReadImageFile. Everything else in the file, such as SampleBilinear and SaveBMP, uses neither header. I plan to move GetDC and ReleaseDC into Canvas.cpp and LoadImageFile into ImageCodecs.cpp, with their bodies unchanged except in GetDC. The catch is m_canvas. With the default deleter, every translation unit that destroys a VideoBuffer would need Canvas complete. So I give the member a CanvasDeleter whose operator() is defined in Canvas.cpp. Then VideoBuffer.cpp can reset m_canvas in Free or on re-creation with only a forward declaration. GetDC switches to reset(new Canvas(*this)), because make_unique would give the wrong deleter type.

The header comments should say where each function is defined, and I'll note the layering there too. Other code that probably relied on the buffer's transitive includes needs a look. A test should check that GetDC returns null while the buffer is empty, and that ReleaseDC returns 1 when a canvas exists and 0 otherwise. It should also check that LoadImageFile still returns -1 with an empty buffer and sets `error` on failure. Finally, it should confirm that VideoBuffer.cpp builds without the two headers.